The drawing surfaces pass polylines and polygons around as a raw pointer plus a separate count. That pairing is easy to get wrong at call sites, and callers usually already hold a fixed array or a container. Polyline and Polygon, on the abstract surface and on every implementation, should take their points as one contiguous range. Member naming in the surface classes should also drop the trailing-underscore style. Drawing output must not change: strokes through pixel centres, the odd-even polygon fill, font caching and DPI fallback should all behave exactly as they do now.

Today CPainterSurface::Polyline and Polygon receive a const ScreenPoint* and an int count. They return early when count is below 2, and otherwise forward both to StrokeThroughPixelCentres. That helper reserves count entries in a QPolygonF, indexes points[i] to offset each one by half a pixel, and then either fills with the brush under Qt::OddEvenFill or draws an open polyline. DrawLine builds a two-element array and passes it with a literal 2. Each of these calls repeats the array's length separately from the array, and nothing ties the two together.

I'll move the pure virtuals in the base surface class to std::span<const ScreenPoint>, then follow that through CPainterSurface, the recording surface and the private helper. A span carries its own length. A C array such as the two-element ends in DrawLine, or a four-vertex array a caller builds for an arrow head, converts to a span implicitly, so the separate count disappears from call sites. I considered a const std::vector reference, but it would force heap allocation on callers that use stack arrays. A template on the point range would not work either, because these functions are virtual. A span fits both needs.

Inside the helper, the index loop becomes a range-for over the span. Reserve needs a cast, because span::size() is unsigned and QPolygonF::reserve takes a qsizetype. The early-return tests become points.size() < 2, which keeps the same cutoff. An empty span still draws nothing, and with an unsigned size a negative count can no longer happen. The pixel-centre offset, the antialiasing hint, the pen from Pen(), and the choice between drawPolygon and drawPolyline stay as they are.

For naming, I'll drop the trailing underscore from ownedPainter, painter, logicalDpi, realizedSpec, realizedFont and hasRealizedFont. Once the members take those bare names, constructor parameters with the same names would shadow them. An initializer like painter(painter) would still compile, but it reads badly, and a stray use in a constructor body would silently hit the parameter. So I'll rename the parameters to target, own and dpi, in both the definition and the private declaration in the header. Initialisation order still follows declaration order: ownedPainter comes before painter, so painter(*ownedPainter) in the owning constructor still dereferences a pointer that is already set. The base class accessors Pen(), Brush(), Font(), GetBkMode() and CurrentPosition() keep their names, so the bodies here that call them need no edits.

Other places have to move with this. The base header needs the span include. The recording surface's overrides and its Polyline and Polygon bodies must switch to spans. Every caller that passes a pointer and a count needs updating, and any caller that holds only a raw pointer will need a span built explicitly, which I still have to search for. The three scoped pen, brush and font guards are near-identical, and they can be folded into one template in the same pass, but every use of them still needs a look. The vector object's arrow drawing is another spot where a fixed vertex array goes to Polygon, so it should follow along.

Tests should pin down that the recording surface records the same points, in the same order, for Polyline and Polygon as before. They should also check that calls with zero or one point record or draw nothing. A painter-based check should confirm that a closed polygon still uses odd-even fill and that an open polyline is unfilled. That check should also cover a two-point line drawn through DrawLine, so the implicit array-to-span conversion is exercised.